The terminal display has three problems. With the kitty graphics protocol, every frame goes out as a whole new image, which is heavy work for the terminal at our frame rate. With sixel in xterm, closing the display clears the text rows but leaves the picture's pixels on screen. The block-character display has no room for label text, such as scale marks, next to the trace. The kitty output should cost the terminal less per frame. Closing sixel should leave no pixels behind. The blocks display should show labels, and a restart should begin from a clean state.

Today presenter_encode sends kitty frames through kitty_encode with the single kitty_picture_id every time. Each frame is a fresh transmit-and-place of the same id. presenter_erase_text deletes only that id. For sixel, the erase text only homes to each picture row and clears it with ESC[2K. For blocks, blocks_encode gets the pixels, p.columns and p.picture_rows and nothing else, and presenter_submit copies only pixels into the frame. Nothing about the previous frame is kept between encodes.

For kitty, I want to edit the image already on screen when its size has not changed, since that is cheaper for the terminal than transmitting a new image. When the size does change, or when nothing is shown yet, I flip between kitty_picture_id and a second id, kitty_other_picture_id. The new image then goes up under a different id from the one it replaces, and kitty_encode can delete the old one by the previous id it now receives. Reusing one id across a resize is the obvious alternative, but the replacement would probably show a gap or flicker. For this, TerminalPresenter has to remember kitty_shown, kitty_width and kitty_height. presenter_encode stops being const on the presenter. That should be fine because, as far as I can tell, only the writer thread encodes, but I still need to confirm it. The erase text must now delete both ids, because either one may be the image on screen.

For sixel, xterm keeps the pixels even after the cells under them are erased. Scrolling the picture's rows out is what removes them. So before the row clears, I set a scroll region of 1 to picture_rows, scroll up by picture_rows with CSI S, and reset the region with ESC[r. The existing save-cursor prefix and the per-row ESC[2K clears stay as they are.

For blocks, labels travel with the frame. presenter_submit gains a pointer to the labels and a count, and copies them into the PresentFrame. The copy matters because the writer thread reads the frame later, after the caller's buffer may be gone. A negative count is clamped to zero with std::max. When p.blocks_layout.label_top is positive, encoding goes through blocks_encode_cells with a BlocksScreen kept in the presenter, which probably lets it write only the cells that changed. Otherwise the old blocks_encode path stays.

presenter_start resets kitty_shown, kitty_width, kitty_height and blocks_screen. After a stop, the erase has deleted the kitty images and cleared the rows. A restarted display must therefore not try to edit an image that no longer exists, or skip cells it wrongly believes are still drawn. Elsewhere, kitty_encode needs its new parameters and blocks_encode_cells, BlocksLabel and blocks_layout need to exist. Every caller of presenter_submit has to pass labels, and the display thread has to fill blocks_layout and the picture height.

Tests should check that closing a sixel display emits the region-scroll sequence for picture_rows exactly once. They should check that a blocks start still restores the scroll region each time. For kitty, a test should check that same-sized frames edit the shown id and that a size change switches ids and deletes the old one.